Undoing a group copy does not come back cleanly. When a group is copied together with its members and its grants, the undo journal does not capture everything that copy writes. So rolling back does not reliably return the tables to their earlier state. Copying a group should be fully undoable like the other group and program operations. The randomized undo test should exercise copies too, so that a gap of this kind is caught.

The randomized test in TestRueckgaengig::rueckwaertsGibtDieTabellenZurueck runs 25 transactions. Each picks an operation with zufall.bounded(7u): saving or creating a group, various program and sub-program actions, deleting a sub-program via StufenLoeschen, and a fallback that deletes a whole program. It then walks the journal newest first and checks that undoing each top-level entry restores the tables. Copying a group through the KG class method "Kopieren" is never exercised. The copy with members and grants probably writes rows through paths that journal no 'berechtigen' entry, or journal them incompletely. The journaling side still needs a look and a fix in the group code.

In the test I widen the draw to bounded(8u) and give the new value 6 its own branch. It is guarded by !g.isEmpty(), and it copies a random existing group to "Kopie%1" with both flags "1", so members and grants come along. The name uses the loop index, so it is unique. The flag meaning is my reading of the intent and should be checked against Kopieren's signature. Value 7 falls through to the existing program-delete branch, which lowers that branch's weight slightly. That is acceptable.

Because the run is random, a copy might never happen, or might copy a group with no grants. To make sure the grants path is really covered, I add an assertion after the loop that uv_protokoll contains at least one row with befehl = 'berechtigen'. If that assertion proves flaky for some seeds, the seed or the iteration count needs revisiting. The existing reverse walk then pins down that each copy's journal entries fully restore the tables.